Building a supplier's account statement is slow when the supplier has many documents. Each accepted invoice, credit note or payment becomes its own appended and posted row. Every value is looked up by column name on every row, and the same dates are formatted again and again. The statement should build noticeably faster for large suppliers and produce exactly the same movement rows, numbering and date texts as now. A failure part-way should still leave the rows completed before it stored, should never store a half-filled row, and should report the original error.

Today `readDocuments` walks the open document table and calls `storeMovement` for every accepted document. That call formats the document and due dates through `formatSettings().shortDateText`, then does `movtos_.append()`. `writeMovement` fills some fifteen fields through `movtos_.setField` with a name each time, and the row is then posted, or cancelled if anything threw. `accepted` and `writeMovement` also read the document row by column name (`canceled`, `series`, `docnum` and so on). So every row pays for name lookups on both tables, a full append/post cycle on the movements table, and fresh `sortableDate` and `lafecha` work for dates that mostly repeat.

I want to keep the loop's shape and strip the per-row overhead. The document columns a pass needs can be resolved once per pass in a small struct. `doctype` is only looked up for credit notes, `counterref` only for payments, and `numatcard`/`paidtodate` only for invoices and credit notes. The movement fields can be resolved once per build. Dates go through a cache keyed by Julian day that holds the short text and the sortable text, and makes the `lafecha` display text only when first asked for. A separator-independent `sortableDate` moves into that cache.

The larger gain is in storage. The movements file can hand out a blank raw record and encode a field into it, so I build each row as a byte array without touching the table. I collect rows for the pass and hand them over in one `appendRows` call when the pass ends. Merely caching names while keeping append/post would still leave a write per row. A raw record is built completely before it is queued, so "a half-filled row is never stored" still holds with no cancel step. `vmovto_` is incremented only after the row is queued, so a failing document uses no number.

Failure handling needs care. In `runPass`'s catch I first store whatever rows were pending, which keeps the documented promise that rows stored before a failure stay. Any exception from that store is swallowed so the error that ended the pass is the one rethrown. The document table is still closed afterwards so the next build can change its table name. `storePending` moves the vector out before appending, so a throw inside it cannot leave stale rows behind for a retry.

The header changes too. It needs `storePending`, a `movementRow` returning `QByteArray`, a pending vector, and `unique_ptr` members for the field indices and the date cache. Those types live only in this source file, so the header forward-declares them and the destructor has to be defined out of line here. Column indices are -1 when a table lacks a column. I still need to check that `puente_.value(-1)` gives a null variant as the name lookup did. An invalid date probably goes through the cache like any other, but its key and text deserve a look.

Tests should check that a built statement is the same as before in every field: numbering, sortable and display dates, and amounts in `mcargo`/`mabono`. They should also cover a document that fails mid-pass. The rows before it should be stored, no partial row should appear, and the original error should be thrown. Bulk writes to the file are pinned separately by a test that appends thousands of rows and reads them back with shapelib.